The `get archive-config` command can only print a human table, or a "no archive config" message when the list is empty. Scripts have no way to get the records in a machine-readable form. Like the other read commands (labels, vendor config, resources, projects), it should offer the script-friendly output forms. The table form should stay as it is for people.

Today getArchiveConfigs fetches the list with platform::listArchiveConfigs. When list.Count is zero it prints "there is no  archive config currently" and returns; otherwise it writes renderArchiveConfigTable. Both outcomes are text for people only. The sibling read commands are moving to the shared record-output helpers, so I'll do the same here instead of inventing a flag just for this command. The existing table-and-empty-message logic goes unchanged into the table callback of printRecords, which gets the whole list. Then the spec entry for "get archive-config" is wrapped with withRecordOutput, so the output choice is registered for it. Its aliases ac and backup-config stay the same.

One edge case is the empty list. For people, the message stays, with its double space left as it is. For scripts, the empty list itself should be printed as a record and not as prose, which matches what the project command does. A test should cover four things: the table output and empty message are the same as before, a script form prints the list record both when it has entries and when the count is zero, and the aliases still resolve.